When Plot is pressed in the Graphics Output chooser and nothing can be plotted, the dialog currently shows a long, multi-part text. It names the requested series, gives the printed-page file's path, and adds a read error when the file could not be opened. The text also varies with the cause. The dialog should instead show only "No data for requested plot found", under the "Graphics Output" title, in every case: an empty selection, a missing printed-page file, an unreadable one, or a file without the wanted tables. The chooser should keep its choices afterwards, and no plot should load.

Right now `frmGraphicsOutput::CmdPlot_Click` calls `ReadOutputPlotFile` on `Editglob::OutFileName` and checks the `ReadResult` it gets back. When the status is not `Found`, it builds a message from several parts: the "No data for requested plot found" line, an extra line with `result.error` when the status is `Unreadable`, a "Looked for:" line from `DescribeRequest`, and an "In:" line with the native path. All of that detail is what I want gone, so the dialog gets the single fixed line.

I could keep the `Unreadable` branch and give it its own short message. I don't think it earns its place. From the user's side, a missing file, an unreadable one, and one without the tables all mean the same thing: there is nothing to plot. So the click handler will only test `status != ReadStatus::Found`, with a comment saying why. I'll leave `ReadResult` and `ReadStatus` as they are, because other callers may still use the error text.

With the call in the click handler gone, `DescribeRequest` has no users. That applies to its declaration in the header, its definition, and the `baseOrAlternate` and `locationText` helpers in the anonymous namespace. I still need to grep the project for any other callers before deleting them. The chooser no longer needs `<QDir>`, while the test still needs it.

In the test, `noData` should take an input file name instead of the old `missingFile` flag and `lookedFor` text, and it needs three rows. The first is an empty multiple list, using the demo file whose printed page exists. The second is a "Gone.inp" that does not exist. The third is a "Folder.inp" whose `OutFileName` I create as a directory with `QDir().mkpath`, so that reading it fails as unreadable rather than missing. Each row should check that exactly one message was shown and that it is the bare line, probably through `script.messages()`. It should also check the "Graphics Output" title and that the plot window is not loaded. Finally, `Cmbinp(3)` should still have a selection whenever an input file was set, which shows the chooser kept its choices.